The Windows process table describes a process by its id in one call and kills a process by its id in another, so whatever decides whether to end a process has no guarantee that it is still looking at the same process when it acts. The facts it reports are also thin. They carry an image path and a session id that may be missing, but nothing about who owns the process, its integrity level, or whether it runs as a system account. Nor can it tell which user is signed in at the console. Eviction decisions need all of that, read from one held process that is also the one terminated. The tests should check the reported identity against this process's real token.

Today the test calls `describeProcess` to get `ProcessFacts` for a pid and, separately, `killProcess` on that pid. Between those two calls the process can exit and its id can be reused, so a protection check such as `isProtectedProcess` may pass for one process while the kill lands on another. The facts themselves only show an image path and an optional session id. The old test merely checked that `sessionId` had a value. Any rule that needs to know whose process it is, or how privileged it is, has nothing to work with.

The shape I want is for the table to open a process once and return a held object, with a requested access level, and for both facts and termination to go through that object. `openProcess(pid, ProcessAccess::Query)` is for reading, and `ProcessAccess::QueryAndTerminate` is for when the caller may end it. Facts are read from that handle's token, so the test name becomes `DescribesItselfThroughItsToken`. A failed open, for example for a bogus pid like 0xFFFFFFF0, comes back falsy. That replaces the old `killProcess` returning false. Keeping separate describe and kill calls with a re-check in between would only narrow the window. Holding the handle closes it, and access rights become explicit, so a query-only holder cannot terminate by accident.

For the test's reference values I don't want to trust the code under test, so I read the current process token directly. That gives the user SID converted to its string form with `ConvertSidToStringSidA`, the `TokenSessionId`, and the integrity level taken as the last sub-authority of the `TokenIntegrityLevel` label SID. The test then expects `self.user`, `sessionId` and `integrity` to match exactly, and expects `systemAccount` to be false for the test runner. A 512-byte buffer should be enough for both `TOKEN_USER` and `TOKEN_MANDATORY_LABEL`. I use EXPECT rather than ASSERT inside the helper's constructor because gtest's fatal asserts can't return from a constructor. The test then asserts that `own.user` is non-empty before comparing, so a failed token read doesn't pass silently. The string returned by the conversion is freed with `LocalFree`, and the token handle is closed.

Edge cases. Terminating a handle opened with Query alone must fail, and the test checks that on the spawned cmd.exe before reopening it with terminate rights. The spawned child should report the same user as this process, since it was started by this process. Terminate should still give an exit code of 1, as before. The Windows-folder protection check keeps working off the same facts object, now taken from the held handle. `activeConsoleUser()` is expected to equal this user. That assumes the tests run in an interactive console session, which is worth noting in a comment. `getProcessName` keeps its pid-based form and is still checked against the image file name.

Other places need to move too. Every caller of `describeProcess` and `killProcess` has to switch to opening the process and acting through the held object. The `ProcessFacts` struct needs the new user, integrity and system-account fields, and probably any non-Windows or fake process table used by tests has to follow. I still need to look at how the eviction logic consumes these, so that it checks facts and terminates on the same handle.

The tests should pin down a few things. The self-description must match the process's own token field by field. Rights must follow what was requested at open. A pid that can't be opened must yield nothing. Termination must go through the handle that was examined, with an exit code of 1.